The updater trusts its settings file no matter who could have edited it. If the settings file, its folder or the program folder is writable by the group or by others, or the file belongs to another ordinary user, the check-only run and the hidden update run still read it and go on to download and install. They should refuse instead, give the reason on stderr and in the run's log, and fetch nothing. A separate problem is that a hidden run which fails, for example with no update address or with an unsigned description, ends with exit code 0. Callers cannot tell that failure from success.

Today a hidden run whose check cannot start still returns 0 from Run. That happens when the settings carry no update info URL, and also when the description or its signature is refused. The built program passes that 0 on as its exit code. So the tests TheUpdateRunDrivesTheProcessThroughTheGivenPumpAndWindows, AHiddenRunRefusesWhatThePublisherDidNotSign and TheProgramEndsWithTheExitCodesOfItsRuns all expect 0 for runs that achieved nothing. I want those runs to report a failed result instead. The tests should compare against the named failed-result constant rather than a bare number, which is why they need engine/UpdateProcess.h. Each of those expectations changes, and the signature case gets a note that the refusal came before anything was installed.

The settings side rests on CSettings::FindChangeableByOthers. It checks three paths in turn: the settings file, then its parent folder (or "." when the path has no parent), then the program folder. A settings file that does not exist yet is tolerated. Any other stat failure is reported as "cannot be checked". A path with a group or other write bit set yields "<path> is writable by group or others". A path whose owner is neither the effective user nor root yields "<path> is owned by another user (uid N)". Root ownership has to be accepted, because system installs leave files owned by root.

Checking the file alone is not enough, even though it is the obvious first step. If the folder is writable by others, someone else can replace the file between runs. That is why the folder and the program folder are checked too. I also want the group write bit to count on its own, not only the world write bit, since group members are other users as well. The caller has to act on a non-empty reason: write it to stderr, log it behind "ERROR: Settings refused", and stop before any check or download starts. The check-only mode then ends with -1, which the shell sees as 255.

The new test builds a real signed description whose payload download the refusal must prevent. It then walks through four rows: the file at 0666, the file at 0620, the settings folder at 0777, and the file chowned to uid 65534. The chown row is skipped unless the test runs as root, because only root can give a file away. The folder's expected message is built from the settings path's parent_path so that it matches what the checker prints. For the ownership row I match only the leading text, since the uid follows it. Each row runs the built program twice, once with -checkforupdates and once as a plain hidden run. Both runs must name the reason on stderr, the log must hold the refusal line, and the payload must not exist in the temp folder.

Between rows the test restores the saved mode and owner and deletes the log, so one row cannot mask the next. A failure in one row should not leave the folder broken for the rest. For that reason the restore uses the stat taken before the change, and I assert only the chown.

Finally, the untouched settings have to keep working; otherwise the test would pass even if everything were refused. The check-only run must exit 1, meaning an update was found. The hidden run must exit 0, and its log must show TASK_DOWNLOAD and TASK_INSTALL becoming ready.